Tests that run tallyer-cli through the shared test helper fail now and then when the suite runs under Wine. The process sometimes crashes while it starts, before any of its own code runs, and the test then fails for no real reason. These start-up crashes should no longer turn into spurious test failures. Genuine failures must still be reported.

RunCli starts TALLYER_CLI_PROGRAM with the given arguments and forwards its error channel. It waits up to 120000 ms and returns a null QByteArray in any of three cases: the wait times out, the exit status is not NormalExit, or the exit code is non-zero. On success it returns stdout, using an empty but non-null array when there was no output. Under Wine a process occasionally faults during start-up. That shows up as CrashExit, and one bad start currently fails the test.

I plan to retry once, and only for the case where the process finished and reported CrashExit. A timeout or a non-zero exit code is a real result, so those should still return null straight away. A blanket retry would hide genuine errors. Capping it at two attempts keeps a program that truly crashes from looping forever, and if both attempts crash the helper returns null. A fresh QProcess for each attempt avoids reusing state. The null-versus-empty contract should stay as it is, since callers probably rely on it to tell failure apart from empty output. The comment above RunCli should explain why the retry exists. Testing this probably means checking that a normal run still returns output, and that a non-zero exit still returns null without a second run.